When a native ad is playing a video, tapping the media view does nothing useful. The ad view's own single-tap recognizer takes the touch, so the video's page never sees it, and the click is then dropped because videos report their own clicks. A tap on a playing video should reach the video's page, which reports the click. Taps elsewhere on the ad should still count as the ad view's clicks.

Right now `addUserInteractionToAdView` installs a single-tap recognizer on the ad view. Its only hook is `setShouldRecognizeSimultaneouslyWith`, so it recognises every tap. `handleTapAtLocation` then picks a candidate. If that candidate is a media-view asset and `nativeAdHasVideo()` is true, it just returns, on the assumption that the video reports the click itself. But the recognizer has already claimed the touch, so the page never receives it, and the click is lost from both sides. Bailing out after recognition is too late. The recognizer must decline to begin in the first place.

So I'll give `singleTap` a `setShouldBegin` callback. It uses `weakSelf` to reach the policy and its `m_adView`, and refuses when a new helper, `tapBelongsToVideo`, says the location is the video's. The helper returns false when there is no `m_nativeAd` or no video. It calls `updateAdChoicesContentView()` and checks `adChoicesTapCandidate` first, so a tap on the AdChoices badge stays ours. Otherwise it asks `assetViewTapCandidate` and checks `DVAIsMediaViewAssetID`. If the view or policy is gone, the tap may begin. Once the recognizer stops claiming these taps, the early return in `handleTapAtLocation` probably has no purpose, so I'll drop it. The helper gets a header declaration. The test should play a video on the media view with the overlay hidden. A tap there must reach the page once and record no ad click. A tap on the headline must still record "2001" and leave the page's clicks unchanged.